The engine can only compute view factors in double precision. For a whole picture, meaning a grid of points around a face, that is more precision than needed and costs speed. We want a single-precision path for the picture computation that still uses Highway's arctangent. It should be available on every instruction set the engine dispatches to, including the SSE2 baseline, so any processor gets it. Its highest levels should match single-point calculations closely enough to be trusted.

In this file the SSE2 kernel set is built from the double-precision Sse2 ops struct and four arctangent wrappers: the two Sleef variants, libmvec and Highway. The templates in the kernel header take an Ops type that supplies V, Lanes, load, store, set, inverseSqrt, reciprocal, min and abs. The reduced corner view factor also hard-codes doubles through its constants and through __builtin_inf. The header is being generalised with an Ops::Scalar type, and KernelSet gains a pictures entry, a single-precision function. So every Ops struct now has to declare Scalar. Sse2 gets Scalar = double, and kernelSet is handed a float ops type and a float Highway polynomial.

For Sse2Float I use exact division and _mm_sqrt_ps for inverseSqrt and reciprocal, mirroring the double struct. The AVX2 and AVX-512 versions refine rcp/rsqrt estimates with a Newton step using FMA. SSE2 has no FMA, and plain division keeps the baseline simple and accurate, so I don't reach for _mm_rsqrt_ps here.

HighwayFloat for SSE2 differs from the wider targets. It doesn't wrap the raw register directly. It spills the four lanes to an aligned buffer and loops over hn::Lanes(d) with a ScalableTag, so it works for any vector width of up to four lanes that Highway's static target gives in this translation unit. The cornerViewFactorVector path asserts Scalar is double, because the library arctangents take doubles; the float ops must only reach the reduced path. A test should compare picture maxima against single-point results, including on the baseline, with mirror-symmetric rows.